Whole Word matching currently treats every byte of 0x80 or more as part of a word. Searching for "word" in "—word—", or next to a non-breaking space or guillemets, finds nothing. Whole Word should instead follow Unicode: letters, numbers, combining marks and connector punctuation are word characters. Bytes that are not valid UTF-8 should still count as word characters, so text in other encodings keeps working. The literal search, patterns and long lines cut into pieces must all apply this same rule. Patterns should highlight every match in a line, not just the first, and the result must not depend on where a long line is cut.

Today the literal path checks Whole Word with `IsWordByte`, which counts ASCII letters, digits, "_" and any byte of 0x80 or more. Any non-ASCII neighbour therefore blocks a match, including dashes and spaces. For a pattern, `Matches` pushes only the single range that `regex_->FirstMatch` returns, so later matches in the line are never highlighted. Long lines arrive in pieces. `FirstMatch` skips an occurrence at offset 0 of a piece that does not start the line, and one ending exactly at a piece's end that does not end the line. `Overlap()` is `scanner_.size() + 1` for literals and 64 KiB for patterns.

The fix is to look at the whole code point. ASCII bytes keep the cheap test. Otherwise I decode the character before or at the offset and check its general category against L, M, N and Pc. Looking back means stepping over at most three continuation bytes. If the decoded length does not reach exactly to the offset, the character is cut or invalid, and it counts as a word character. Invalid bytes also count as word characters, which keeps the old behaviour for Latin-1 and similar text. Every caller can share one `StandsWhole` helper built on top of this.

Pieces need more care, because a neighbour is now up to four bytes wide. With Whole Word on, an occurrence is skipped unless at least four bytes of context lie on both sides of it inside the piece. The search starts at that margin when the piece does not start the line, and an occurrence is skipped when `p + m + margin` passes the end and the piece does not end the line. Without Whole Word the margin stays 1, which reproduces the current skipping exactly. The overlap grows to `scanner_.size()` plus twice the margin. That way every occurrence (scanner_.size() is probably its longest length, even when case folding changes the length, as with KELVIN SIGN) sits far enough from both cuts in at least one piece.

Patterns stop deciding piece by piece. With Whole Word a pattern has to try every alternative until one stands whole: "int|int_max" must find int_max. Its boundaries also need the full neighbouring characters. So the scan gathers the long line and searches it whole, `DecidePiece` goes away, and `Overlap()` no longer depends on the regex. `Matches` takes a `beginBefore` limit and, for a pattern, hands off to `RegexMatcher::Matches`. That function follows global-substitution rules: after an empty match the next must not be empty at the same offset, else it moves on one character. The literal loop stops at the first occurrence beginning at or past the limit.

The scan passes `kShownLineBytes` as that limit, so highlights depend only on the shown bytes and not on block cuts. It must also keep the overlap's worth of bytes past the shown part, so a match near the end can be judged whole. The literal path's `CountsIn` presumably uses `FirstMatch` and needs a look, to confirm it picks up the new margins.

Tests should cover:
- "word" found in "—word—" and next to U+00A0.
- "na" not found in "naïve".
- A combining mark after the query blocking the match.
- A stray invalid byte blocking the match.
- A long line whose occurrence sits a few bytes from a cut beside a multibyte letter, giving the same answer whatever the buffer size.
- "int|int_max" matching int_max whole.
- Several pattern matches per line, including empty matches.
- The ranges cut off at the shown limit.